Vedic matches always use the standard ayanamsa and the mean node, and Settings has no way to change either. Users who follow another ayanamsa or the true node want to choose them in Settings, have the choice remembered across runs, and have matches, charts, doshas and timing use it.

Today MainWindow's constructor passes the stored moon model and koota tables to the Vedic session, and nothing else. ShowSettings builds SettingsDialog from only the moon model and the session's tables. On accept it applies the moon model, opening method and koota tables. Elsewhere the session hard-codes Ayanamsa::Standard for the timing and the score range. The session is gaining a chart-options setter and getter, and the dialog is gaining a chart section, so the main window has to load and save those options the same way it already does the tables.

At startup I give the session the stored chart options. I pass the session's current options into the dialog so it opens on the live choice rather than the stored one. This matters when a couple file has set the session's options. On accept I store the dialog's chosen options and hand them to the session, next to the existing store-and-apply calls. The new choice only affects the next match; a match already on screen keeps its own options through the session's MatchOptions. A test should check that the options survive a restart and that reopening Settings shows the options last applied.